Saving an unchanged document over its own file can make a concurrent reader, such as the text view's writer, decide the file was changed by another program. The document then loses its source for good, and later edits no longer keep the file's original layout. A save over its own file should keep the source.

Today `XmlDocument::save` commits the file and only afterwards, when `storage.touched` and `storage.moved` are empty, takes `storage.sourceMutex` and refreshes the source's time for a file that is still its own source. Between `file.commit()` and that update, a writer on another thread can read the file under the source lock. It sees a modification time that no longer matches the source and treats the file as changed elsewhere, so it drops the source permanently. The fix is to decide whether the document is unchanged before committing and, if it is, hold the lock across both the commit and the time update. I use a deferred `unique_lock` because a changed document never reaches the source update and should not lock at all.

Locking after the commit cannot close the gap. Locking around the whole write would hold the lock far longer than needed. A test should run a writer thread that reads the file during many saves over it. The writer should always see the original bytes, and `lostItsSource()` should stay false. A later edit should still change only its own place in the file.